On POSIX, StartFind gives back INVALID_HANDLE_VALUE without setting the error that GetLastError reports. When the directory cannot be opened, callers cannot tell running out of file descriptors from any other failure. The error should follow the real cause, as CreateFileA's now does.

StartFind in this POSIX layer fails in three places: the pattern is null or gives no directory, opendir or OpenDirectoryBeneath returns nullptr, or the FindHandle allocation or first FindNextFileA fails. None of them records anything for GetLastError, so a caller checking for ERROR_TOO_MANY_OPEN_FILES probably sees a value left over from some earlier call. The shared SetLastErrorFrom now maps EMFILE or ENFILE to ERROR_TOO_MANY_OPEN_FILES and everything else to ERROR_OPEN_FAILED, and CreateFileA already sets it on entry from 0.

I follow the same pattern here. At the top I call SetLastErrorFrom(0), so every early failure reads as a plain open failure. When the directory open fails I pass errno, which needs <cerrno>. I don't guess errno on the other paths because it may be stale there. A test should exhaust descriptors and then check that StartFind's failure reports too many open files, while a missing directory does not.